Stopping a segmentation COMPUTE takes too long on large images. Once the graph build is under way, a stop request is only honoured after the gradient pass and the edge pass have each run to the end. On multi-megapixel pictures that can be a noticeable wait. A stop should be seen promptly during those passes too, and the partial result should be dropped rather than used, so that cancelling feels immediate and leaves nothing inconsistent behind.

In this file, build_gradient runs two column loops. The first fills interior gradients in parallel slices from begin+1 to end+1. The second walks each slice again from begin to end with a running maximum. build_edges then walks every column from roi_x_begin to roi_x_end, setting edge capacities. None of these loops looks at stop_asked(). compute() now checks for a stop between stages and calls cancel_build, which drops the graph and clears weights. But a stage still has to finish before that check can happen. The cheapest fix is to add !stop_asked() to each outer column loop condition. That way each check costs one poll per column, not one per pixel, so the inner y loops stay tight.

A stopped pass leaves the gradient, and the weights and edges it derives from it, half-written. That is acceptable only because compute() checks stop_asked() right after build_gradient and build_edges returns and calls cancel_build, which drops the graph and clears weights. I still need to confirm nothing between those points reads the partial gradient. Inside parallel_for each worker polls on its own, so workers stop independently. stop_asked() has to be cheap and safe to call from several threads; I believe it reads an atomic flag, but that needs checking. A test should start COMPUTE on a large synthetic case, request a stop partway through the gradient or edge stage, and check two things: the result is cancelled, and a later COMPUTE on the same segmenter still gives the normal result.